The notice board example, its widgets and its tests have drifted from the project's own style. Several lines run past the column limit. Fonts and spacings are hard-coded numbers instead of the shared theme values. One test finds the error text by a widget object name inside the screen. Because this example is what people copy, it should read cleanly and use the theme the same way the rest of the app does. The notice board must look and behave the same to users.

The notice board test has three lines that are simply too long. The first clicks the dismiss cross using a position computed inline from `actionRect(0, NoticeCardDelegate::dismiss).center()`. The second is the "unreadable" data row with its long expected message. The third is the retry reply JSON. I can give the cross point its own name and break the data row after the payload. That keeps every argument and expected string as it is, so the test's meaning does not change.

The error check is more than a formatting problem. It does `child<ThemedLabel>(screen, QStringLiteral("errorText"))`, so it relies on the object name the AsyncView gives its label deep in its constructor. That constructor is being reshaped: `centredText` now takes a font style, and the retry button gets a tonal look. I would rather the test ask the view it already holds for its error label, through `errorLabel()`. I still need to check that this accessor exists on AsyncView, or add it. The retry button is still found by the "retry" name, which is fine because that name stays.

In the retry reply I drop the empty `"body":""` field. This shortens the line, and it also means the retry path now covers a notice with no body at all. That probably relies on the notice parser treating a missing body as empty, which I should confirm before counting on it. The test should still pin down the following:
- After the 503 reply, the view is in the error state showing "The board is closed".
- After Retry, it moves to the content state with one row.
- Dismissing the first card leaves two rows, shows "Notice dismissed", and gives the message bar the success colour.

Elsewhere, the font, padding and spacing numbers move to the theme tokens and Spacing values. The screen-gallery description and message are shortened, and the over-long constructor lines are wrapped.